In SeasonTrendsOf, the assignment to trend.label is wrapped awkwardly. The ternary is split so that its second branch is aligned under the first, instead of the usual formatter layout. It should be reformatted to match the project's formatting so that formatter checks stay clean and nobody has to reflow it by hand later. Behaviour must not change.

Right now the label assignment breaks after the first branch of the conditional. The `: season.year` part then sits on a continuation line aligned deep under the question mark. That is not how the formatter wants it. With the configured column limit, it would rather break after the `=` and put the whole conditional on one indented line, which fits. The logic stays exactly as it is: when seasons_in_year[season.year] is greater than 1, the label is the year, a space and trend.team. Otherwise it is just the year.

The fix is purely about whitespace. I move the break to after the assignment operator and join the ternary onto a single continuation line. I don't rename anything or restructure the expression, and I don't change the surrounding Kept calls. Nothing else needs updating, and no new test is warranted because the output is unchanged. The existing checks on labels for single-season and multi-season years should still pass as they are.